Scanner::findChar and Scanner::findDelim each carry their own copy of the same search-and-read-more loop. The copies differ only in how a single buffer position is matched: one character, or any character from a set. Duplicated loop logic like this tends to drift apart when one copy is fixed and the other is missed. Both should share one loop and behave exactly as they do now.

Right now findChar and findDelim each start at _offset and search the buffer from that point. On a hit they return toResult(found). On a miss they note the old buffer length and call _read(), which ends with NOT_FOUND when it returns 0. Before searching again they move `from` up to the old length, so only the newly read text gets searched. The two loops are identical except for the search call: find(c, from) in one, find_first_of(delims, from) in the other. I plan a private member template, _findCharacter, that takes a callable find(buffer, from) returning a position or npos. Each public function then passes a lambda. A template keeps the call inlinable, which std::function would not. Since this is a private helper, the template can be declared in the header and defined in the .cpp, because only that file instantiates it.

findDelim keeps its early NOT_FOUND return for an empty delims string, ahead of the shared loop. The lambda captures delims by reference, which is fine because the loop finishes inside the call. findString probably doesn't fit this helper, since matches that span a read boundary need different handling for `from`; I'll leave it alone. The explanatory comment moves to the header declaration. Tests should check that matches are found after several reads and that an empty delims string gives NOT_FOUND.